The formatter that prints hundredths as a decimal takes a roundabout route to the two fractional digits: it converts the remainder to text and then left-pads it with a zero. I want the fraction written directly as two digits, with output unchanged for every value.

FormatHundredths takes the sign and the magnitude, then calls std::to_string on magnitude % 100. If that yields a single character, it inserts a leading "0". The result is right, but it builds an extra string and patches it to get a width that is always exactly two. Because the remainder is below 100, I can emit the tens digit and the units digit as characters ('0' + cents / 10 and '0' + cents % 10) in a small null-terminated array and append it. That makes the fixed width plain in the code instead of enforced afterwards. I am not reaching for snprintf or a stream with setw/setfill; that would be heavier than two digits need.

The integer part still goes through std::to_string(magnitude / 100), and the sign handling stays as it is, so the output should not change. Tests should pin down 0 as "0.00", 5 as "0.05", 10 as "0.10", 100 as "1.00", 1234 as "12.34", and negatives such as -7 as "-0.07" and -1234 as "-12.34".